The restore command looks up a record its own way, separate from `history show` and `history export`. Its refusals can word things differently, for example when records are off, the store cannot be read, or the id does not exist. Restore should find records and report these refusals exactly as the history commands do.

In restore I check `keeper->off()` myself and refuse with "records are off (PALOR_RECORDS=off)". I then call `keeper->store()` and `find(id)` and refuse with the store's error, "records: …" or "no record N". `historyShow` and `historyExport` each repeat their own copy of the open-store-and-find steps through `openStore` and return `kRefused`. So the same lookup exists three times, and restore's off and store-error wording may differ from the history commands. I want to check how `openStore` reports the off case. I'll put the lookup in one helper next to `recordKeeper`, `findRecord(keeper, id)`. It says the reason on standard error and returns an empty optional, and every caller just returns `kRefused`.

In restore the record has to be an owned copy, not a pointer into the store. That is because the keeper is then moved into `run.form().setRecords`, and the optional returned by value gives me that copy. The `record.before` check stays the same. Tests should cover records off, an unreadable store and a missing id across restore, show and export. In each case the command should return `kRefused` with the same message on stderr.